When a new accounting exercise starts, its tables are created empty, and their indexes keep the statistics from that moment: no distinct keys. After the tables fill up, the database engine still plans queries with those stale numbers. It then walks whole indexes for every row, and generating a large month can take minutes. Nothing tells the user this is happening. The connection check should detect populated tables whose indexes still have empty-table statistics and warn about them. It should also offer a way to recalculate those statistics, because not everyone can do a backup and restore.

Today `comandoConexao` opens the installation from the given folder, connects through `database::Tdm`, prints the accounting entities (EMPRESA, NOME, CODAUDESP) and returns 0. That makes it the natural health check for the database, and the right place to catch a condition that turns generation from seconds into minutes. The cause is the catalogue: an index with no recorded selectivity is treated as having no distinct keys. Indexes created on empty tables stay that way until someone recomputes them.

The detection goes in a separate module, `database/estatisticas`, not inline in the CLI. `indicesComEstatisticaVelha` queries `RDB$INDICES` joined to `RDB$RELATIONS`. It leaves out system relations, views and inactive indexes, and keeps those whose `RDB$STATISTICS` is null or zero. It groups them by table and probes each table with `SELECT FIRST 1`. Only indexes on tables that actually have rows are reported, since an empty table's zero statistic is correct and not worth a warning. Table names come from the catalogue, but I quote them with `identificadorSql` anyway, doubling embedded quotes. `atualizarEstatisticas` runs `SET STATISTICS INDEX` per index, each in its own transaction. On the CLI side I add a `--atualizar-estatisticas` flag on the `conexao` subcommand and pass it into `comandoConexao` from `main`.

I keep the check read-only by default. Recomputing statistics needs the database owner or SYSDBA, and a plain connection check should not try a privileged write. Without the flag, the command prints a warning to stderr. The warning gives the count and up to five index names, then adds ", ..." if there are more. It suggests the flag, or a backup and restore. With the flag, it updates the indexes and reports how many. If nothing is stale, it returns 0 quietly. A backup and restore would also rebuild the statistics, but the tool can't do that itself, so I only mention it.

Errors need care. If only the read fails, for example on permissions, that must not turn a good connection check into a failure. So the catch prints "Não foi possível ler..." and still returns 0. If the user asked for the update and it fails, the command should say so and exit nonzero, and I use 2, which is distinct from the 3 for connection failure. The exception is caught as `std::exception` around the whole block.

Tests should pin down several cases. A non-empty table whose index has zero statistics is reported. An empty table's index is not. Inactive indexes and indexes on views or system tables are excluded. Table names with quotes are escaped correctly. The returned list is sorted. After `atualizarEstatisticas`, a second call returns nothing. At the CLI level, the warning path returns 0, a failed update returns 2, and the warning's list of index names is cut at five names.